Updating a large settings file uses far more memory than it should. While the update runs, the file's old text and the changed text stay in memory as line lists next to the raw and encoded bytes, even through the write steps that no longer need them. Memory use during an update should stay near the file's size, and every existing write path should produce exactly the same bytes.

Today `IniFile::update` parses the bytes it read into `oldLines`, copies them into `lines`, runs `change`, and encodes the result into `data`. Both string lists then stay alive for the rest of the function, through the `data == old` check, `reached(IniWriteStep::Begin)` and the write steps after it. The only later reader is `planInPlace`, in the in-place branch. For a large file that keeps the whole text in memory twice more, on top of `old` and `data`.

I will encode inside a scope, so the parsed lines and the changed lines are freed once `data` exists. The in-place branch then parses `old` again and reapplies `change` to a fresh copy. That costs a second parse, but only on that branch. Keeping only `oldLines` would still hold one full copy for the whole function. A small lambda does the parse and also fills `format`, so both parses set encoding, bom and eol the same way. This relies on `change` giving the same result when it runs twice on the same input. That holds if it only edits the list, but I should check the callers for side effects. Tests should pin down three things: an unchanged result still returns early, the in-place bytes match those from a single run of `change`, and `change` sees the same starting lines on both runs.